Printing a report on paper other than the paper shown goes wrong. "Current page" picks a page by its number from the other paper's pages instead of the page on screen. The print dialog caps page ranges at the shown page count, though another paper may have more pages. A range that matches no page prints nothing, and the user is not told. The current page should always print the page shown, shrunk to fit a smaller sheet. Any range should be allowed, and an empty result should be reported to the user.

Today printTo prints the shown layout when printerHoldsPaper says the printer holds the shown paper. Otherwise it builds a PageLayout for the printer's paper and calls pagesToPrint with the current page's index against that layout. So "current page" on another paper picks whatever falls at that number there, which is not what the user sees. printReport also sets the dialog's maximum to pageCount() of the shown paper, so the dialog refuses pages that only exist on a longer paper. When pagesToPrint returns nothing, printLayout is called with an empty list and silently prints nothing.

I route QPrinter::CurrentPage to the shown layout whatever the paper. This relies on printLayout placing a page at the printable corner and shrinking it onto a smaller sheet, so that header comment needs updating. I open the dialog maximum to the int limit. Both branches now go through one private helper that throws ReportError when no page matches, which the existing catch shows in a message box. A test should cover a current-page print on smaller paper and an out-of-range request.